When a pasted link is pending in the add sheet, the code preview row overflows its frame. The row's right end, where the "6 dígitos · 30 s" caption sits, runs past the frame's inner padding. The row should stay inside the frame and keep that padding on both sides, like the fields below it.

Today `code_preview_row` takes its width from `ImGui::GetContentRegionAvail().x`. That is the space left in the whole content region from the cursor. It knows nothing about the frame the row is drawn in or that frame's padding. The row starts at the inset cursor but still spans the full available width, so its right end pokes past the frame's inner edge. The caption at the far right makes this easy to see. The caller already knows how wide the row should be inside the frame and its padding. So the row should honour the item width the caller pushes, read through `ImGui::CalcItemWidth()`, rather than measuring the region itself.

The caller probably needs a look to make sure it pushes the padded width before calling the row. Otherwise `CalcItemWidth` falls back to the window's default item width, which would be wrong in its own way.

A test should open the sheet and paste `kLinkA` so the code is pending. It should then check the caption node's rect against the "Ex.: GitHub" field, which is as wide as the frame. Both edges should sit at least 14 points inside the field, with half a point of slack.